The fuzz harness writes the loaded table out with an explicit write call. The real program does not save that way. It saves a copy when the table closes. Because of this, the save-on-close path never gets fuzzed. The harness should write the copy the same way the program does.

Right now the harness writes the fuzz input to a file and builds a `Table` from `layout`. It calls `create()` and then `loadFromFile(path)`. On success it sets the index field, walks every record, reads each field, and calls `writeToFile` on `copy.cds` in the temp dir. That explicit write is not how the program persists data. The program gives the table a file name and lets it save when it closes. So whatever the close path does with a file name is never reached by fuzz input.

I'll set the file name to the same `copy.cds` path before `create()` and drop the explicit write. The table then saves when it goes out of scope at the end of the function. I still need to check that `setFileName` is available and that closing really triggers the save. I also need to decide what happens when `loadFromFile` fails: the close will probably still try to write, which is also worth exercising. A check should confirm that valid inputs still produce the copy and that failed loads don't crash on close.